The test display driver's fault injection has no fault kinds for the new 3D service, viewports and materials, surface descriptions, back buffers or clippers. Their error paths cannot be tested. Faults can also only hit the next calls of a kind, so a test cannot make, say, the second viewport add fail while the first one succeeds.

Today each operation asks take_fault for its own Fault kind, and tests arm it with fail_next(fault, count), which fails the next count calls. The 3D side is changing. Devices now come from a 3D service opened on the driver. The device gives out viewports that must be added before they take a rectangle or become current. The background is a material named by its handle. Clippers let fill and blit reach past the surface. None of these has a kind, so I add kinds for them before Count. I also reword DeviceViewport to cover a viewport's rectangle or the current viewport, and DeviceBackground to cover a material's colour. Anything sized by Count should adapt, but that still needs checking.

fail_next cannot aim at a later call. Setup often calls the same operation more than once, for example describing two surfaces, so I add a variant that lets skip calls pass and then fails exactly one. It replaces whatever was armed for that kind rather than stacking, which keeps the state simple. The implementation needs a per-kind skip counter that take_fault decrements and clear_faults resets. Tests should pin down three things: a skip of 0 fails the very next call, exactly one call fails and later calls pass, and an earlier fail_next count is overwritten.